Today, `kestrel-catalogue add` happily adds a second program under a name the catalogue already holds. Its help even says so. Programs are looked up by name with letter case ignored, so the duplicate can never be reached, and launching or deleting by that name becomes ambiguous. The tool should refuse a name another program already has, ignoring case and surrounding spaces. Every failure should be reported as the tool's own error naming the catalogue file, and should give a non-zero exit, including failures from opening the database or from the add itself.

Right now `add` constructs `clsDBRoutines` directly and calls `addProgram`. If that returns false it exits with kFailed and relies on addProgram having reported its own failure on standard error. Two things go wrong. Nothing checks the name, so a duplicate goes in silently. And any `KestrelError` thrown while opening the connection escapes uncaught. That matters more now, because opening will refuse a file that holds no catalogue. Also, whatever addProgram says goes through the message hook rather than out as a line prefixed with the file.

The catalogue is gaining `programNameExists`, which compares trimmed names with case ignored, and the admin dialog uses it as well. The writes themselves deliberately don't check, so the tool has to ask before adding and refuse with `nameTakenReason`. That keeps the wording the same as the dialog's. I'll escape the name with `field` so control characters stay readable, in the refusal and in "Added …" alike. To catch the catalogue's own reports, I'll install a message handler that routes the text through `failOn` and remembers the code. I'll wrap construction and the add in a try block that turns a `KestrelError` into `failOn` with its description. `failOn` won't prefix the path when the description already names it. The previous handler has to be restored on every path, including the early return for a taken name. I restore it by hand rather than with a guard, which means each exit needs care.

One edge case is addProgram returning false with no message at all. Then I still fail, with a generic "the program was not added" rather than a silent exit. The help text has to drop the claim that a name is added twice. Tests should cover these cases:
- Adding "Foo" when "foo " exists is refused with a non-zero exit and nothing changes.
- An empty file or a non-catalogue database gives an error that names the file.
- A normal add still prints "Added".
- After any of these, the message handler is back to what it was.